A settings file that starts with a UTF-16 byte order mark is read and written as UTF-16, but its keys do not come through as the characters they are. The Japanese key names go out as code page 932 bytes, and on a system whose code page is not 932 those bytes name other keys, which a save then adds to the file. Such a file should keep and find its keys as real characters.

Today the loader and the saver send every key to the ANSI profile calls as code page 932 bytes through ui::toCodePage with SettingsKeyCodePage. For a file without a byte order mark that is right, because the file holds those bytes. For a file with a mark, the system turns the key bytes into characters through its own code page, so the bytes stand for the intended characters only on a 932 system. I am checking for the mark at the start of the file and, when it is there, going through GetPrivateProfileStringW and WritePrivateProfileStringW with the key and value as wide text. Changing the key conversion instead would not help, because the ANSI call always uses the system page. Files without a mark keep the 932 path unchanged. If the file cannot be opened, the check returns false. That lets a missing file keep its current behaviour.

The existing test reads the keys back through the ANSI `stored` helper, which does its own ANSI conversion. With this prefix on code page 1252 that helper would not find the keys, so in the UTF-16 test I read them back through a small wide reader instead. The test should check that both the little-endian and the big-endian file keep the mark, hold kind 2 and the music path under the real key names, and keep the Other section.